A list report built from data comes out as a flat run of rows, with no way to group it. Users want to pick up to two columns when they create the report, the outermost first, and get a report that already breaks on each column's value and shows a header and subtotals for each group. Today they have to build those bands by hand afterwards.

At the moment, buildListReport lays out the title, the column labels, the data field and the page footer, and then stops. The options struct is getting a groupBy list and a groupable list, and the dialog offers two combo boxes. So the builder now has to honour groupBy. The bands themselves come from a shared helper, addGroupBands, which the window's own group action also uses. I will call that helper rather than build header and footer bands here, so both paths give the same layout. I give it translated "Subtotal" and "%1 rows" strings through QCoreApplication::translate, since this code is not a QObject.

I will add a small addGroups step just before the page footer is added. It walks groupBy in order, starting at level 1. It skips any column that is not in data.columns or that it has already used, and it stops adding once level passes 2. The dialog already removes repeats and limits the choice to two, but the builder should not trust its caller. A test should check that a plain list adds no bands. It should check that one or two valid columns give bands at levels 1 and 2 in the given order, and that an unknown column, a repeated one or a third one adds nothing more. Whether addGroupBands can throw on a layout the builder made itself probably needs a look.